The reminder-file crash helper can only be killed at random moments by the test that drives it. That rarely lands on the exact steps of a save where corruption could happen. We want the helper to stop itself at a chosen step of a write, so those crash points get tested on every run.

Today the helper opens reminder.dat and gives up with exit code 3 if the file is not writable. After that it compacts and saves in a loop forever, printing a dot after each operation, and only stops when the test kills it from outside. The interesting windows, such as after the data is written but before the sync, the rename or the folder sync, are tiny, so random kills hit them by chance at best. The record-file replacement test is moving to named steps passed through NOOKERY_KILL_AT, with a "written:2" form that picks which replacement to stop in. The shared killstep support does the work, so this helper only needs to include it and call test::killAtStepFromEnvironment.

I call it after the open-and-writable check and just before the loop. That way the open can never trip the kill, and step counting starts with the first real save. When the variable is empty, the helper should keep behaving as before, which is what the random-kill rows rely on. The test that drives this helper probably also needs data rows per step, plus a check that the child ends in a crash exit and leaves the old or the new file whole. That test still needs a look.